The helper that turns logical pixels into device pixels at a given scale is copied, identically, into more than one window's source file, so any fix to its rounding would have to be made in every copy. Each window should use one shared conversion that is declared alongside the existing scale helpers. The sim window's control identifiers should also read as one related set rather than loose constants.

Right now the sim window and the plot window each define their own file-local px, which multiplies the logical length by the scale and rounds it with std::lround. The two copies are identical, and the header that already declares scale_of and create_ui_font is where every window looks for its scaling helpers. So I am declaring px there next to scale_of, with a comment saying it rounds, and deleting both local copies. The definition has to go into the matching source file, which probably pulls in cmath for lround. Once its copy is gone, the sim window no longer needs cmath. The plot window swaps cmath for algorithm, and I should check that it really uses something from algorithm. The shared version must keep lround so that layouts do not move by a pixel.

While I am in the sim window, I am turning its identifier constants into a ControlId enum. Letting kSensorWhichId and kSensorKindId follow kSensorId implicitly keeps their values at 501 and 502. I need to look at the places that add an index to kRowId, kSpeedId and kFaultId, and at any cast to the control-id type, to be sure the unscoped enum still converts as before. A test of px should check rounding at fractional scales, for example 1.25 and 1.5, and that scale 1 is exact.